Both styled push buttons keep their own copy of the same cached-look drawing, and TGradientButton's copy can keep drawing an old picture after a resize when the look itself has not changed. I want one shared version that repaints after any look change or resize.

Today TGradientButton::Paint works out CurrentLook and repaints its private lookImage_ only when that image is null or the look differs from look_. It reallocates the image on a size mismatch only inside that branch. So if the widget is resized while the look stays equal, the old image is drawn at the new size. That holds unless TLook happens to record the size, which I still need to check. The other styled button carries the same lookImage_ and PaintLook pair, so the logic is duplicated.

I move the image and the cache check into the base class both buttons share. PaintLook becomes a pure virtual there, and each button overrides it. The check tests both "changed" and a size mismatch, which also covers the null image. Paint now only compares looks, stores look_ and hands over. The other button's Paint needs the same switch. A test should show that a resize alone triggers PaintLook, a look change triggers it, and repeated paints with an unchanged look and size do not.